Reading a document lets it spend about 2^32 comparisons checking attributes and namespaces, whatever the document's size. A small input with one start tag of tens of thousands of attributes can keep the reader busy far longer than its size justifies. The allowance should be much lower for small documents and grow with document size, so large ordinary documents still read. The attributes a single element may carry should be capped lower too, and declared defaults added to an element should count toward the work.

Today kAttributeCheckingBudget is a flat 2^32, and readXML uses it by default. The reader compares each attribute with every one before it and looks prefixes up among the namespaces in scope, so the work grows with the square of an element's attributes. One element of about 92,000 attributes uses the whole budget. Because the budget does not depend on input size, even a small document may spend billions of comparisons. Simply lowering the constant would refuse large, legitimate documents. So I want a floor of 2^26 and a per-byte allowance of kCheckingWorkPerByte (64), taking whichever is larger, computed in checkingBudgetFor(). Under 2^20 bytes the floor governs. The per-byte product should probably be guarded against overflow, as the text budget already is. The per-tag cap stays tied to the fixed floor, 11,585 attributes, so a document's size never raises it. I also want a declared default checked against each attribute it is added to, and an element type's declarations bounded the same way.

readXML's budget parameter becomes optional. When absent, the budget comes from the document's size. Tests still pass their own, smaller budget, which must also lower the per-tag cap. Reading therefore derives mostAttributes from the smaller of the given budget and kAttributeCheckingBudget. Tests should pin down the following: a start tag of 11,585 attributes is read and one of 11,586 is refused before it is read. A large document may spend beyond 2^26 in proportion to its bytes. A small one is refused past the floor. Defaults added to elements count toward the work.